The offline wave-out source does not match the project's formatting. A constructor and a factory signature are wrapped across two lines even though each fits on one line at the wider column limit now used elsewhere. Reformat it so a formatter run leaves it unchanged and unrelated diffs stay clean.

Right now `OfflineDevice`'s constructor puts its initializer list on its own line, and `openOfflineWaveOut` breaks its parameter list after `MessageQueue& notices`. Both look like output from a narrower column limit. The matching declaration in the header and the SDL and wave-queue sources are getting the same one-line treatment. The music and test files are probably being reformatted under the same rules too: short inline bodies joined onto one line, case labels folded in, trailing comments realigned. I am only rewrapping, not changing behaviour. The constructor still initialises `queue` and `notices` in that order. The factory still builds the device, posts `waveOutOpenMessage` and returns. Its unnamed `std::string&` parameter stays unnamed. Rewrapping by hand risks drifting from the formatter, so I'll run the formatter with the project config over every touched file. No new test is needed. The existing playback and music-clock tests should pass unchanged, and a formatter check should report nothing left to change.